The action table's names read as if each row were a specification, but a row is really one entry per action: its option, texts, call name and menu item. The type and its lookups should be renamed so the names match what they hold and callers read plainly.

Today the header declares a struct ActionSpec holding an action's kind, option, argument description, activity text, slot flag, call name and menu item. Next to it are SpecOf, which finds the entry for a kind, and SpecOfOption, which finds the entry for an option string or returns nullptr. "Spec" suggests a description of behaviour, but each row is just a lookup entry. So I rename the type to ActionEntry, SpecOf to EntryOf, and SpecOfOption to ActionOfOption. The parameter of Announce becomes entry. The fields and the behaviour stay as they are.

Everything else has to move in step. The table becomes kActionEntries. Local variables named spec become entry. Every caller needs updating: the menu, the command-line parser's ParseAction, PerformAction, Reported, and the runner's Call, PlayScript and pair failure reporting. It is a pure rename, so the existing tests should pass unchanged once they use the new names. They should still check that every kind resolves to its own entry and that an unknown option gives nullptr.